The opener test that checks whether a failing browser program counts as an OS error, and a succeeding one does not, is flaky on busy machines. It should report the program's real outcome however slowly the program runs, instead of depending on timing.

Right now `AProgramThatFailsIsAnOsErrorAndOneThatSucceedsIsNot` builds the opener with `test_grace`, which is 500 ms. That grace is meant for cases where a failing program fails well within it. But the opener probably treats a program that is still running when the grace ends as a success. So on a loaded machine, a browser script that is slow to exit with its failure status gets reported as fine, and the test fails. The outcome depends on how fast the program ran, not on how it ended.

A program that ends is reported at its exit, not at the end of the grace. So I can give this test a grace far longer than any script takes, 60 s, through a separate `exit_grace`. Then the real exit status always decides the outcome, and the extra length costs nothing when things run normally. I am keeping `test_grace` for the other tests, which rely on it being short. Raising it would slow down the cases that really do wait the full period. `outcome.wait()` still has its 10 s limit, which the assertion message also states. That is enough because the scripts end quickly. The test should keep checking that a failing ending is an OS error and a succeeding ending is not.